The simulated camera sends JPEG or H.264 video, but there is no way to keep a copy of what it actually sent. When a client misdecodes, I need the encoded pictures on disk. I want a `--dump-video FILE` option that writes every picture a stream sends, exactly as encoded.

Today the option table in valueOptions() maps each flag to a setter on the settings struct, and usageText() lists the flags. Nothing records the video pictures, so I add a "--dump-video" entry that stores the path in s.dumpVideoPath. The setter returns false on an empty value, so the parser probably rejects `--dump-video ""` the same way it rejects other bad values. The usage text says what lands in the file. For MJPEG that is JPEG pictures back to back. For H.264 it is access units in Annex B. Only one stream is written at a time: the first client's, until it ends.

The writing belongs in the sources, not in the option code. H264Source and JpegSource write a picture only after packetizing gives a non-empty result, so pictures that are never sent stay out. The RTSP options carry a VideoDump pointer that has to outlive the server. Where the program opens the file from dumpVideoPath and hands it to the servers still needs checking, including whether the MJPEG server goes through the same path. A test should check that the flag is accepted with a path and refused when empty. It should also check that the dumped bytes equal the concatenated pictures of the first session and contain nothing from a second, concurrent one.